When a mapping study is approved, the approval table in the study report lists only the approver's name, a timestamp and a free-text reason. Approvals should be signed acts, like job reviews. The report should say whether each approval was signed or only attributed, and by whom. For an approval it should also state what the signature means, which is that the study's results may release routine jobs.

Right now approvalBlock builds each approval row by hand with htmlRow. The columns are "Approved" or "Returned", the escaped approver, the time from the local when() helper, and orDash(reason), under a "Reason" header. This file also keeps its own private esc and when helpers, which duplicate the ones in the other report source. Now that MappingApproval carries an optional signature, and approveStudy takes a Signer, this row can't say who actually signed. I'm moving esc and when into the shared table header. I'm also adding signatureRow there, which prints the signer and signed time when a signature exists and falls back to the unsigned attribution and createdAt when it doesn't. Both reports can then share it instead of each copying the logic.

The fourth column becomes "Meaning". An approved row states approvedStudyMeaning() and the release consequence, and appends ": reason" only when a reason is given, so it never leaves a dangling colon. A returned row keeps orDash(reason). The GUI status line and MappingView::approve change to match, and approve refuses to run without a signer. Tests should check both the signed and unsigned rendering, the empty-reason case, and that names are HTML-escaped.